Several source and test files no longer match the project's formatting style. Include lists put "scenes/CarriedState.h" out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so that later style checks and diffs stay clean.

In this test file, "scenes/CarriedState.h" sits ahead of "scenes/BranchTree.h" and "scenes/Branches.h". That breaks the sorted order the rest of the include block follows, probably because the header was added by hand when the carried state was split out. The same misplacement appears in the attractor test, the worms test and the timeline's window table. Several lines are also wrapped differently from the formatter's output: the construction of the Vector tree with its __builtin_cpu_supports("avx2") choice, the DrawBranches declaration, the "branch_list" window entry, and a few EXPECT_EQ calls in the worms test.

I want the formatter's own output here, not hand-tuned wrapping, so that rerunning it changes nothing. Here that means moving the include below Branches.h and breaking the TBranchTree construction after the opening parenthesis. Nothing changes in behaviour: the same trees, cases and expectations remain. The check is that the tests still build and pass and that the formatter reports no further differences.